When an Oracle script writes a value for a national column (NVARCHAR2, NCLOB), it currently uses the same plain quoted literal as for any other text. Oracle converts the statement text to the database character set before the value reaches the column, so any character that set lacks is replaced and lost, even though the national column could hold it. Generated scripts should carry national-column text intact whatever the database character set is. Pure ASCII values should keep the plain literal they get today, and other databases should be unaffected.

Today `ScriptTextLiteral` splits text into pieces of at most 500 characters joined by "||", writes line breaks as CHR, and wraps text longer than 4000 bytes in a CLOB. All of that lives in the statement text, which Oracle converts to the database character set. I need a literal that carries nothing but ASCII and still turns into the exact UTF-16 text on the server. N'...' literals would still go through that conversion, and NCHR per character would make values enormous. UNISTR fits: printable ASCII passes through, and every other code unit becomes \XXXX. I also escape the backslash as \005C, so the argument never holds a bare "\\", and I escape control characters, so no CHR pieces are needed. A quote is doubled.

The limits shape the rest. A UNISTR argument holds at most 1000 characters, so I start a new piece once the current one reaches 995, or 990 when a high surrogate with a following unit comes next, so that a pair stays in one piece. An NVARCHAR2 expression holds at most 2000 UTF-16 code units (4000 bytes). Beyond that I wrap the first piece in TO_NCLOB, so the whole concatenation becomes an NCLOB. Texts made only of characters below 0x80 go to `ScriptTextLiteral` unchanged. The layout (a leading line break when there are several parts or the literal exceeds `LongLiteralOwnLine`, parts joined by "||" and a line break) copies the plain literal.

The header needs an override. Other helpers should probably default to the plain literal, and the script writer must call this method for national columns, which I still need to check. The test script parser has to understand UNISTR and TO_NCLOB, and the fake Oracle has to evaluate UNISTR, NCHR, CHR and "||". Tests should pin ASCII passthrough, the escapes, a surrogate pair, the split at 995 characters, and 2001 CJK characters giving TO_NCLOB with 11 pieces.